Several test files do not match the project's formatting style: lines run past the column limit, include order is off, and there are stray blank lines. The formatter should report no changes for them, so that later edits show only real changes and a formatting check could pass.

In this test, the EXPECT_TRUE(receivedExactly(...)) call breaks its braced list of four expected messages after the first three, and puts the last one on a hand-aligned continuation line. The formatter's preferred layout breaks after the opening parenthesis and keeps the whole brace list on one indented line, since that fits the limit. The same kind of drift shows up across the other test sources. There are over-long EXPECT lines, a misplaced include of host_fixture.h and of QFile, doubled blank lines, and a comment whose alignment is off.

I am only reflowing whitespace and reordering includes. The strings, their order, and what each assertion checks stay exactly the same, so no test behaviour should change. I am not writing a new test. The check is that every test still builds and passes the same way, and that running the formatter again leaves these files unchanged.